Exports can be sent to any folder the person picks, including one that overlaps the source the result was scanned from, such as the backup or unpacked archive folder. Recovered files then land among the very files being read. The export should refuse such a destination and say why, before anything is written, in both the app and the command line.

Today `KTExportButtonMouseDownHandle` asks `chooseSavePath` for a folder and only rejects an empty or cancelled answer. `perform` then writes wherever `to` points, and `runExport` does the same after scanning. Other work underway reads source files inside a recorded folder and writes copies under a root without following links, so I want one shared `checkExportDestination(result, destination)` that every export path calls. It probably refuses a destination that lies inside, or leads into, the scanned source.

In the button handler I call it right after the save panel. If it refuses, I show an alert titled "Choose another folder" with the status message and return false, so no job starts. I check again at the top of `perform`, because the job runs later and the folder could have changed in between. There I push the message into `done.report.failures` and return before any media or chat export begins. The command line prints the message to `err` and returns 2. Tests should cover three cases: a destination inside the source leaves no files and raises one alert; `perform` on a refused destination returns exactly that single failure; and the command line exits with 2.